When I drag a row in some of our lists, holding the cursor over the empty part of the list, where there is no row, does nothing. For those lists the view should scroll back towards the first rows, so the drag can reach rows scrolled out of view. It should stop before row 0 comes into view. Every other list should keep its current scrolling.

Today scrollStep only scrolls back when the cursor sits in the autoScrollMargin band at the start edge and the bar is above its minimum. It scrolls forward in the matching band at the far edge. Over empty space outside those bands nothing happens. I don't want to change this for every list, so I'll make it a per-list choice passed to addList. The default stays the current edge-only behaviour, so existing callers compile and act as before. That means lists_ holds a small record of each list and its mode, not bare QPointers. listOfViewport has to iterate the new record, and scrollStep looks up the mode with a helper that falls back to AtEdge.

In the new mode, a cursor where rowAt returns -1 scrolls back even outside the start band. Scrolling back, from the band or from empty space, continues only while the row at the top left corner is past row 1. If no row sits at that corner, there is no back step. Over empty space I also suppress the forward step, even inside the end band, so the two directions never compete. A test should pin down four things. In the new mode, back steps happen over empty space and stop once the first shown row is 1 or less. There is no forward step over empty space. An AtEdge list behaves exactly as before. Which callers should pass the new mode still needs a look.